Activating a look by name currently works from the name alone, detached from the colour scheme that belongs to the user's data environment. Activation should go through that scheme, so that the style applied and the scheme that is later saved and read back come from the same settings instead of separate, implicit state.

Right now `styleAktivieren` takes only the style name. The tests call it directly: `angeboteneStyles` loops over every offered name, activates it, and records `QApplication::style()->name()` plus a handful of palette roles. `gespeichertUndGelesen` activates a different style first (Sky or Obsidian), then builds a `pfl::Farbschema` on `e.u`, sets `Style`, and calls `style_speichern`. Activation is therefore the one step that does not touch a scheme bound to the environment. That probably means it reads colours from somewhere implicit. I want activation to require the `Farbschema` it acts on, so the caller decides which environment's settings are used.

Once the signature takes the scheme, every caller has to supply one. That includes the application code that applies a style at startup or from the dialog, which still needs checking. In `angeboteneStyles` I create a `Datenumgebung` and one `Farbschema` before the loop and reuse it for every name. In `gespeichertUndGelesen` I activate the previous style through its own scheme, kept separate from `dialog`, so the earlier activation cannot leave state in the object under test. The tests should still require that every offered name activates successfully, that the style name and palette together form a distinct look, and that saving and reading back restores the chosen style.